Text exports sometimes report the wrong problem, and HTML exports can name an encoding that browsers do not know. Suppose a value holds bytes the file's encoding could not decode and the export encoding cannot hold U+FFFD. The final message then says the export encoding could not represent a character, when the real cause is undecodable source bytes written as "?". A CSV that keeps the original bytes also needs its own wording. Each cell should be reported once, under its real cause and with what was actually written. Every HTML export should declare a charset that browsers recognise.

Today `ChangeNotes` notes undecodable values only when the output codec can encode U+FFFD. That is what `m_noteUndecodable` records. When the output cannot hold it, such a value fails `encodesWhole` in `batch`, and it gets noted under `unencodable`. The notice then blames the export encoding ("含有导出编码…无法表示的字符"), even though the cause is bytes the source encoding never turned into text. The comment above the class calls this intended, but the user is pointed at the wrong fix.

I want the two causes kept apart. `record` should note U+FFFD values whenever there is a `ChangedValues` at all. The per-batch check for characters the codec lost should ignore U+FFFD. I'll add a small `withoutReplacements` that strips U+FFFD and run `encodesWhole` on what remains. A value holding both U+FFFD and, say, a CJK character in a Latin-1 export is still noted twice, once per cause. That is correct, because both things happened to it. The undecodable wording then has to name what was actually written. I'll add `replacementWritten` to `ChangedValues`: U+FFFD by default, and "?" when the codec cannot encode it. The notice formats it into "已导出为\"%1\"" and no longer hard-codes U+FFFD.

That value and `encodingName` both depend only on the codec, so I'll add a `ChangedValues::forOutput(codec)` factory that fills them in. `encodingName` defaults to "UTF-8" so that a null codec, which means UTF-8 throughout, still reads sensibly. There is also a third case: a CSV written in the file's own encoding can put the undecodable bytes back as they were. For that I'll add an `undecodableKept` set with its own sentence ("已按原字节写出"). The notice builder gets shared pieces for ",注意:" and the undecodable-bytes phrase so the three sentences stay consistent. The CSV path that fills `undecodableKept`, and the callers that should now build their `ChangedValues` with `forOutput`, still need a look.

The charset is the second fault. `exportCodec` hands back a separate charset string. For DBF it uses the codec's name, for OFD a literal "GB18030", and for layout encodings the layout's own name. That last one can be a spelling browsers do not accept. The codec's own name is the one browsers know, so I'll derive the charset from the codec in a `htmlCharset(codec)` helper that returns "UTF-8" for null. Then `writeHtml` can drop its `charset` parameter. `exportCodec` loses its out-parameter and collapses to returning a codec, and `runTextExport` and the `TextWriter` signature follow. This removes the chance of the declared charset and the real encoding drifting apart. I prefer that to patching the layout names one by one.

The title check stays as it is. `titlesLost` is computed from `encodesWhole(codec, head)` on the whole head, which now carries `htmlCharset(codec)`.

Tests calling `writeHtml` need the charset argument removed. New tests should pin down four things. With a Latin-1 codec, a value holding U+FFFD lands in `undecodable` and not in `unencodable`, and the notice says it was exported as "?". With UTF-8, the notice keeps U+FFFD. A value with both U+FFFD and an unencodable character is noted under both causes. `htmlCharset` should give the codec's name, and "UTF-8" for null.